A replacing copy whose destination is the source under another letter case, for example copying A.TXT onto a.txt, should be refused as a copy onto the file itself. On file systems that give each spelling its own identity, such as exFAT through FUSE, the identity check cannot see that both names are the same entry. The copy then goes ahead and can truncate or overwrite the source with itself. It should fail with EBUSY and be flagged as the same file, as it already is where identities agree.

Today prepareCopy and PreparedCopy::name decide whether a replacing copy may proceed through checkReplaceable. That check compares the destination's identity with the source's and returns EBUSY when they match, and the caller turns EBUSY into sameFile. Where each spelling of a name gets a fresh identity, the comparison sees two different files. A copy from A.TXT to a.txt is then treated as an ordinary replacement of some other file. The identity cannot be trusted there, so only the names can tell.

The project now has oneEntryUnderTwoSpellings. It returns true when two paths differ only in the case of ASCII letters, sit in one folder (by the same rule), and the folder does not list both spellings. I'll wrap checkReplaceable in a small helper, checkReplaceableBy. When checkReplaceable finds nothing wrong and the destination exists, the helper asks that question and returns EBUSY. It passes exists and found through unchanged, so both callers keep their shape. It needs the source path, which PreparedCopy does not keep today. So I'll store sourcePath_ next to destination_ in prepareCopy and use it in name(), where the check runs again because earlier copies may have changed things. The name test only runs after the identity check has passed and the destination exists. Real errors keep their priority, and a missing destination is never called busy.

The test should cover the positive case of a hidden spelling in the same folder, in the same file name and in differently cased folders. It should also cover the negative cases: both spellings listed (two real entries), a different name, and a same-cased name in another folder. Hiding exact names stands in for a folder that lists only one spelling.